The communication handler tests carry more than they check, and some of it overlaps other suites. A helper object exists only to pass tasks to the worker thread. Each task result keeps an index and subindex that no test reads. The "answers end a task once" cases are written inline, unlike the table-driven data elsewhere. The queue test also checks that a freed read slot is reused, which the device connection tests already observe. A test of the log model's row cap sits here rather than with the log's own tests. Trim the suite to what only it can show, so every check has one home.

Today the test class owns a `Requester` QObject whose one signal, `newCommunicationTask`, is connected in `init` to `CommunicationHandler::addTask` on the backend running in the worker thread. It is disconnected again in cleanup. `submit` emits that signal after hooking the task's `finished` signal to record a `TaskResult`. That result stores label, success, index, subindex and error text, and as far as I can tell nothing reads index or subindex back. The signal exists only to get a queued call across threads. `QMetaObject::invokeMethod` on `backEnd` with `Qt::QueuedConnection` and a lambda calling `addTask` does the same without the extra class, the connect and the disconnect. I keep the queued call because `addTask` has to run on the worker thread, as it does now. A direct call from the test thread would change what is being tested.

With index and subindex gone from `TaskResult`, the `finished` lambda ignores those two arguments. It still matches the signal's four parameters, bool, uint, uint and QString, and aggregate initialisation shrinks to label, success and errorText. Nothing else in the class should depend on those fields, but I'll compile and look for any remaining uses.

`answersEndTheTaskOnlyOnce_data` holds four rows inline. Each has a `finishedWith` QVariantList that is empty for "never finished" and otherwise carries success plus error text. That overloaded list is awkward. Other suites now load rows with `DataTable::addRows`, so I move these rows to `comm/task-answers.tsv`. The columns are `started`, `answers`, an explicit `ends` boolean, `success` and `error`. The test then uses `QTEST` for success and error text and drops the manual `toBool`/`toString` on list items. The edge cases stay the same. A write answered twice succeeds with empty error. A failure followed by more answers stays a failure with "refused". An error on a never-started task still ends it, and data before the start leaves it `New` with no `finished`. One point needs care: the TSV parser must turn `answers` into a QStringList and `ends`/`success` into bools. Rows that don't end still need `success` and `error` cells, even though they are never read.

`queueHoldsAtMostThreeProcessDataReads` checks four things. Three reads are accepted and the fourth is refused and silently deleted. A process-data write is not capped. Removing a read frees a slot, and `takeAllTasks` resets the queue. The freed-slot part is really the connection's behaviour, and the iolinkdevice test's polling run already shows that a read leaving the queue lets polling continue. So I rename the test to `queueDropsAFourthProcessDataReadButNoWrite` and keep the three reads, the refused fourth watched through a `QPointer` with `QTRY_VERIFY`, and the accepted write. I also keep the emptied-queue case, since losing a device takes all tasks and must let reads in again. A comment points to where slot reuse is covered.

`keepsOnlyTheNewestRows` and its `roleValue` helper test `CommunicationListModel`, not the handler. I take them out of this file. The row cap and the rowsRemoved/rowsInserted positions belong with the communication log tests, so I still need to make sure `TestCommunicationLog` gains an equivalent test before this one goes. Otherwise `maximumRowCount` loses its coverage.

Afterwards the suite should still pin down task order, that answers end a task exactly once with the right success, index 7 and error text, and the queue's read cap versus uncapped writes. The missing TSV would show as a `QFETCH` failure, so I'll run the data-driven test first to confirm every row loads.